Course pages that call print from their own script get no response: no print dialog opens, and a failed print goes unreported. Students should be able to print a page, and a failed print should show a plain message. Separately, a page reached by a link that fails to load should get an explanation instead of the engine's bare error.

Today the browser widget holds zoom, find bar and page-life helpers, but nothing handles QWebEngineView::printRequested. The only load-failure explanation sits in chosenPageShown, so it covers just the chosen page. I'll follow the existing pattern: a PagePrinting helper built on view_, owned as printing_ and exposed through Printing() so tests can reach the dialog. A print request counts as something the page asked for, via pageAsked(). It opens the dialog only while no note is showing. When Finished reports failure, it shows a refusal with PageNotes::PrintFailed().

For loads, I'll declare explainFailedLoad(page, ok) and connect each page's loadFinished to it in takePage. It takes the page so it can probably ignore a page that is no longer current. Tests should check three things: a print request opens the dialog, a note suppresses it, and a failed print shows the refusal.